The relay reports several distinct failures under vague or wrong statuses. A request that matches nothing upstream reads as success. A source with no URL or a malformed one is lumped in with bad sources. A refused redirect or a reply that is not HTTP is also reported as a bad source, and some messages are imprecise. Callers need a separate status and an accurate message for each case so they can tell users what actually went wrong.

The status table maps each RelayStatus to a human-readable message. It ends at RELAY_TRANSFER_FAILED, described only as a transfer that broke off. The network code now uses that status for a reply without an HTTP status line too, where it used to return RELAY_BAD_SOURCE for CURLE_UNSUPPORTED_PROTOCOL. So the message must cover both: the transfer broke off, or its reply is not HTTP. The enum also gains five codes, -41 through -45: nothing matches, no URL, malformed URL, refused redirect, and a 304 when no index is kept. Each needs a row here, or a caller looking up the message would probably get nothing useful.

I'm also shortening the httpslevel message to "plain http:// refused by httpslevel". The status now covers a redirect to plain http:// as well as a configured source, so "source" no longer fits. Wording matters because these strings reach users. The redirect message should make clear that the scheme is what's refused. The 304 message should say no index is kept. Tests should pin each new status and check that every enum value has a table row with its message.